When both bore and stroke are given in the engine settings, nothing checks that they match the design's displacement. A 66 × 54,5 engine (about 186 cm³) can sit on a 250 cm³ design, and the wave and optimisation calculations then run on an engine that is not the one designed. Such a pair should be refused, with a message that gives the bore, the stroke, the displacement they make and the design's displacement. This applies to both the engine dialog and the command line.

Today engineProblem checks each input against its range, then checks the timing order (0 < aspirazione < scarico < 360) when there are no port areas, and then returns nothing. Bore and stroke are each optional. If only one is given, the other is derived from the displacement. If both are given, nobody compares them with in.displacement. I want one function that works this out, so the dialog, the command line and engineProblem all refuse the same way. It returns nothing when either side is missing or the displacement is not positive. Otherwise it computes π/4 · bore² · stroke / 1000 in cm³ and accepts the pair when the ratio to the displacement is within a small relative tolerance kept in the header. A relative test suits any engine size, and a little slack absorbs rounded figures such as 54,5.

The message is Italian and formats numbers under the caller's locale with no group separator. Whole numbers have no decimals and the rest have one, so it reads "54,5" and "186,5" but "250". engineProblem ends by returning this result, because the range checks should still come first. The dialog also needs to show this message and keep focus on the stroke. The command line should treat a mismatch as a usage error when waves or optimisation are enabled. A test should enter 66 and 54,5 on a 250, check that all four numbers appear and the dialog stays open, then clear the stroke and check it is accepted.